The moved-output tests check that bands added one at a time, once per channel, or for both channels in one call all give bit-identical output. The interleaved form of adding moved bands, brindlecove_zelvane_engine_float_addOutputInterleavedMoved, which takes real/imaginary pairs instead of split arrays, is not covered. A difference in how it sums bands on a bin, or handles odd frequencies, could go unnoticed. I want the same exactness check to cover the interleaved call, so that callers with interleaved spectra are guaranteed the same output as the split path.

The test builds frames through addMoved. It reads each channel's inputReal and inputImag and, depending on the Calls value in MovedFrame, hands the bands to the engine in one of these ways:
- one addOutputSplitMoved call per band,
- one call per channel,
- or both channels together.

renderMoved renders with a given mode. BandsAddedTogetherSumAsOneByOne compares every other mode against oneByOne with memcmp, so any rounding or ordering difference fails. The frequencies in frame->hz are deliberately awkward: runs on one bin, steps, jumps back, below 0 Hz, past Nyquist and NaN. The interleaved entry point is the one public variant this comparison does not reach.

I'll add an interleaved value to Calls and handle it first in the per-channel loop in addMoved. For each channel it packs real[i] and imag[i] into alternating slots and makes a single addOutputInterleavedMoved call with the same hz and n. The pairs buffer goes into MovedFrame beside hz, so it is resized to 2·n and reused rather than rebuilt as a local each frame. Packing per channel means the buffer only ever holds one channel's pairs.

I could have added a separate test for the interleaved call, but the existing loop already carries the reference render and the exact comparison. Adding the mode to the list of compared calls is the smallest way to pin the guarantee down. Interleaved is compared against oneByOne, not against the split one-call path, so a bug shared by both batched forms still shows.

The failure message currently picks between "one call each" and "together". It needs a third label, "interleaved", so a mismatch names the mode that broke. The test should pin down that, for both channels and with the same odd frequencies, interleaved output is byte-for-byte equal to adding bands one at a time. That covers summing order on a shared bin and the handling of out-of-range and NaN positions. The level check later in the test is unaffected.